The menu bar panel's empty grid shows only a plain line of placeholder text. It should show the same kind of empty state the drawer uses, with a symbol that fits the case (history, pinboard or search) above the message. The message should be whole and centred in the grid from the first time the panel opens.

Right now MenuBarViewState::emptyText returns a QString. It is empty while cards are visible or while a search is still waiting for its first results. Otherwise it is one of three messages: no search matches, nothing pinned to the selected board, or the history prompt. The view puts that string in a QLabel, and the label is resized to the viewport by hand. A bare string has nowhere to carry a symbol, and it uses "empty string" to mean "hide". So I'll return a std::optional<DrawerEmptyState> that pairs a symbol name with the message: "magnifyingglass" for search, "pin" for a board, "doc.on.clipboard" for history. std::nullopt takes the place of the old empty return and stays under the same condition. Pairing the symbol with its text here keeps the three cases in a single place, so the view doesn't have to work them out again.

The header has to change its declaration, include the type and update the comment. The view switches to the drawer's empty-strip widget, centred by a layout on the viewport, so its size doesn't depend on when syncEmptyState runs. Tests should check each case's state, not label text. They should also check that the strip's centre matches the viewport centre on first show, that it is at least as wide as its size hint, and that it stays hidden while a search is pending.